A player who rejoins a host is treated as a stranger today. Her character is matched only by the name she sends, so two players with the same name clash, and nothing ties a returning player to her earlier character. The host should recognise a returning player and give a newcomer a free name if hers is taken. It should also keep one character from being played twice at the same time.

Today the connection messages carry only a name, a peer and a version: helloMessage writes those three and readHello reads them back, and the host keys what a departed player carried by entry name. To let the host tell players apart, I want the client's hello to optionally carry a fixed-size token the host once handed out, and I want a new host-to-client identity message that carries the token and the name the host settled on. I am adding a second helloMessage overload that takes an optional Token and appends its raw bytes after the usual fields, so the existing call with just a name still produces the old layout. readHello then looks at whatever bytes remain. Only when their count is exactly std::tuple_size_v<Token> does it fill hello.token. That keeps an older or token-less hello readable with no token at all, instead of failing.

identityMessage is sent from the host side under ConnectionMsg::Identity and writes the token raw, then the name. readIdentity reads the same size back and copies it into the array. The client side needs an identified handler, and the host needs to remember tokens; that probably belongs in a separate identities store. A refusal reason is also needed for the case where the token's character is still here. Tests should round-trip a hello both with and without a token, and check that a tail of the wrong length leaves the token empty. They should also round-trip an identity message.